A named temporary file's checks are hard to test and say too little when they fail. Whether the temporary's name still leads to the file we wrote is a plain yes/no today. So a real fstat or fstatat failure, such as EIO, shows up as ESTALE from readBack or commit. Nor can a test make the look fail, or make the destructor's removal of the name fail. I want the true errno reported when the look itself fails. ESTALE should stay for a name that is gone or leads elsewhere. Both the look and the removal should be reachable by the fault seam.

Right now nameIsOurs returns a bool. It ANDs an fstatat of the name (no final link followed), a regular-file check, an fstat of held_, and a dev/inode comparison. readBack and commit map false to ESTALE. That merges two different things: the name no longer being ours, and the system failing to tell us. A real I/O error during the look becomes "someone replaced it", which misleads the caller. The calls also go straight to the kernel, so no test can make them fail. The destructor's unlinkat is likewise out of reach of the seam.

I'll make nameIsOurs return an int. The looks go through lookAtName and lookAtFile, so each passes through the seam's look step first. From the name look, ENOENT and ENOTDIR fold into ESTALE, since both mean the name no longer leads anywhere. Any other errno passes up as is. An error from the held-file look passes up unchanged. After that, a name that isn't a regular file, or a dev/inode mismatch via sameFile, gives ESTALE. readBack and commit return whatever nonzero value comes back, only for named temporaries; unnamed ones skip the check as before. readWhole should also use lookAtFile, so a test can fail its fstat the same way. The destructor asks injected(fileStep::unlink, name_) before unlinkat and skips the removal when that is nonzero. That lets a test leave the name behind on purpose. The closing of held_ after it stays as it is.

The header comments for readBack and nameIsOurs need updating, and so does the seam's step list, which gains look and unlink. Tests should pin several cases. An injected EIO at look gives EIO from readBack and commit, not ESTALE. A removed or swapped name still gives ESTALE. An injected unlink failure leaves the temporary's name in the folder.